The transfer engine writes straight into a password string owned by its caller, held by reference, and it updates that string mid-transfer. This ties the engine's lifetime and state to the owner's. Instead, the engine should take the known password before each transfer and report the password it ended with. The owner keeps that password across runs, so the next prompt still offers what the user last typed.

Today TransferEngine holds `std::string& enteredPassword_`. It checks the radio's password block against it, offers it in AskPassword, and overwrites it with the normalised answer at the prompt. So the test harness, TransferRunner and the app all have to keep a string alive for the engine, and the engine silently mutates their state. I am turning this into an in-and-out flow. The owner hands the engine the known password before `start`, the engine keeps its own per-transfer copy, and the final value travels back in TransferResult. I prefer this to keeping the reference and copying it, because it puts the single point of truth in the result.

In this harness that means building the engine from the image alone, setting the known password at the top of `run`, and storing `f.result.password` when the run finishes. The result carries the prompt-confirmed password even when the radio refused it, so the next prompt offers it again. If the prompt is cancelled, the previous known value stays. The test should pin both cases: a typed "Ab12 " comes back as "Ab12", and a cancelled prompt returns the known password unchanged. The app's finished handler needs the same write-back.